The statistics screen has four pages (Overview, Resource, Unit, Combat), but the scoring code only knows the three categories. It keeps its own ordering and even the page titles, while the screen's tabs, titles and player-view rows live elsewhere. Two separate identities for the same pages can drift apart, and scoring carries display text it has no business owning. I want scoring to work with the same page identity the rest of the screen uses. All display wording should sit with the rest of the page design. Scores, shades and colours must stay exactly as they are today.

Right now scoring defines `enum class Category { Resource = 0, Unit = 1, Combat = 2 }` and a `kCategories` array whose order doubles as the order of the Overview's bar segments. `categoryRule` indexes a three-entry table with `static_cast<std::size_t>(c)`, and each `CategoryRule` holds a title string next to its factor and `rangePlusOne` flag. The summary code copies that title into its result. So one small enum is doing three jobs: naming a category, setting the table index, and setting the segment order. Meanwhile the UI has its own idea of the pages, including the Overview, which `Category` cannot express.

I'll switch every scoring entry point to take the page type: `categoryRule`, `categoryRaw`, `categoryScore`, `scoreField`, `categoryShade` and `categoryColour`. I'll drop the title from `CategoryRule`, so it keeps only the factor and `rangePlusOne`. Titles, tab captions and player-view rows go into the UI's per-page design table. Tables are indexed through `segmentOf(c)` rather than a cast. Once the page type includes the Overview, its numeric value no longer lines up with the segment index, so the cast would be wrong. I could keep `Category` and add a conversion to and from the page type, but then two enums would still describe the same three things, which is the drift I want to remove.

Accepting the page type means each switch has to decide what the Overview does, or the compiler will warn about an unhandled enumerator. In `categoryRaw` and `categoryColour` I'll let it fall through to the combat path, with a comment that it has no category or colour of its own. `scoreField` is more useful if the Overview names the record's `GeneralScore`, so the combat case will return `CombatScore` explicitly and the fall-through will return `GeneralScore`. `categoryRule` has no sensible answer for the Overview, so it gets an assert.

The assert vanishes in builds with NDEBUG. I need to check what `segmentOf` returns for the Overview and make sure the table is never indexed out of range there. Callers only iterate the category pages, but a stray call should not read past three entries.

The summary code changes with this. `computeCategorySummary` stops setting a title and category and keeps its extremes local. `computeGeneralSummary` loses the `firstLeft` parameter and no longer stores lefts, shades or the overall maximum. It works out the widths and colours itself. `kCategories` has to hold the three category pages, still in the order resource, unit, combat. The UI code that read titles, lefts and shades from the results will need updating to use its design table, and that still needs a look.

Tests should pin that nothing numeric moves. For each category page, `categoryRule` should give the same factor and `rangePlusOne` as before (0.3/false, 10.23/true, 0.062/true). `categoryScore`, `categoryShade` and `categoryColour` should produce the same values for sample players. `scoreField` should still map Resource, Unit and Combat to their fields, and the Overview should map to `GeneralScore`. The Overview's segments should still come out in the order resource, unit, combat, each coloured by its category's rule.